The screenshot this frame-editor test takes of every marker and the previous frame's contrail is hard to read. The frame's bitmap sits on top of them, on the default background. I want the picture taken on the dark grey background swatch with the bitmap moved out of the way, so the markers and contrail show clearly.

Today DrawsTheBitmapShadowAndEveryMarker first ticks every part's ShowBox and checks that the view shows it. It then taps Down, runs a Frame, expects ContrailFrame() to be 1 and takes the picture. The markers and contrail land on top of the bitmap and over whatever background the editor starts with, so much of what the test means to record is covered. Before stepping, I click the second swatch (index 1) of edit->Background(), which I take to be the dark grey one. SwatchRect is probably in the background control's client coordinates, so I offset it by ClientRect's x0 and y0 and click its centre.

With Left Shift held, I tap Left 16 times and Up 12 times to push the bitmap up and to the left. I release Shift before Tap(kKeyDown), so Down still steps the frame rather than moving anything. Still to check: that moving the bitmap changes neither the shown frame nor the contrail frame, so the ContrailFrame() expectation holds; and that the stored picture needs refreshing.